Reading a window's title today depends on its owning thread answering a message, so a hung window yields an empty title after a timeout. Callers need a way to get the caption that the system itself stores for a window, even when the owner is unresponsive. They also need an optional length limit.

The existing test shows that GetWindowTitle on a window from the HungWindow helper comes back empty within a bounded time. That is right for a call that has to ask the owner. It still leaves callers with nothing when all they want is the caption text the system already keeps. I mean to add a platform::WindowCaption that reads that stored caption without sending a message to the owning thread, so a hung owner cannot block it or empty it. The other route the code suggests is a longer timeout on GetWindowTitle, which only delays the failure.

WindowCaption takes the window and an optional maximum length, and it returns a wide string. A null handle should give an empty string rather than fail. The test starts the hung helper with a unique title and waits for its top-level window. It then checks that the full caption matches, that a limit of 8 gives the first eight characters, that null gives an empty string, and that the helper is still running afterward.